Three gaps in the platform layer need closing. A huge or damaged sound file is read whole on every play, which stalls the game; such a file should stay silent instead. On touch screens the game draws its own pointer where the finger lifted, and it should not. The game always starts in Korean even when the player's system locale is English; with no language chosen, it should start in the locale's language.

The platform header declares what every backend provides. Today it promises only that a missing sound file or a missing audio device is silent. The SDL loader opens the file and hands it whole to SDL. Nothing bounds the size, so a huge file is read on every play and held in memory. I'll put the cap in the header as a shared byte constant, 4 MiB, so every backend and any test can use the same number. The SDL loader then seeks to the end, rejects a size above the cap or a failed seek or tell, and rewinds before reading. Checking the size up front is simpler than letting SDL fail partway through. A test should pin down the exact bound: a file at the limit plays, one byte over stays silent.

The header also needs two new queries. One tells whether the last pointing came from a touch screen; the headless backend answers false, and win32 and web answer from their own input. DrawCursor then skips drawing its pointer after touch. The other returns the user's locale string, or "" when it is unknown. Headless returns a value that tests set, empty by default so that runs do not depend on the machine. A test should walk the start-language fallback: a known choice first, then the locale (both "en_GB" and "en-US" forms), then Korean. It should also check that the texts and the data paths follow the chosen language together.